The pipe calculator's report garbles some numbers. A very small weight or surface loses its exponent, so a few hundredths of a gram reads like several kilograms. A very large weight loses whole digits and reads ten times too small. The report should shorten only the fraction: it should keep the exponent and every digit before the comma. Separately, computing with no pipe kind (outer or inner diameter) chosen is treated as a refused value that only the panel recognises. It should report a missing list choice with its own built-in text, like other calculators do.

Today the weight report shortens the computed text to a fixed width. For the 57 mm pipe the result field holds 4,61786631141981, and the report prints 4,6178663 kg. The surface line is shortened the same way, to 0,3373. That cut works on ordinary magnitudes, but it is probably a plain character cut. A value written with an exponent, such as 4,43907041952238E-5, would keep its leading digits and drop the E-5 part. A value with ten whole digits, such as 4617866311,41981, would lose its last whole digit before the comma is even reached. Both outcomes are wrong by orders of magnitude and give no sign of it. The formatting has to shorten the mantissa and keep the exponent, and it must never cut into the integer part.

The data-driven weight test cannot reach the small case today, because the wall thickness is fixed at 3,5 inside the test body. I'll add a wall column to weight_data and pass it through to truba, filling 3,5 into every existing row so they keep their expectations. Then I can add a 2 mm pipe with a 0,2 mm wall and 0,005 m length. Its weight works out to 1,8·π·0,2·0,005·7,85/1000 kg. Its surface comes from the end faces plus the lateral area and lands around 5,88E-5 square metres. I'll add a second case: the standard 57 by 3,5 pipe at a length of 1000000000 m, which gives 4617866311,41981. I'll write the arithmetic behind both cases into a comment so the expected strings can be checked by hand.

Those two rows pin the rule down. The tiny one expects 4,4390704E-5 kg and a surface of 5,8810E-5, so the mantissa is shortened as before and the exponent survives. The large one expects 4617866311 kg: every whole digit stays, and the fraction goes. The existing rows still constrain the other side. The alloy row keeps the full unshortened weight with no trailing line break. The 0,0-length row must still print 0 without being padded or cut. The surface line must still appear only for outer diameters and only when asked for.

The second problem is the missing pipe kind. Now truba returns Status::Refused with messageKey set to PipeKindMissing. TrubaPanel wraps show in a showOutcome helper that catches this one pair and pops up pipeKindMissingText. That is a special case living in one panel, and it abuses Refused, which is meant for a tested field reading zero or empty. I'd rather have a general status for "a list choice the calculation needs is not made" that carries its own text in the outcome. I'll declare it in the shared header as MissingChoice, with a message field and a missingChoice helper. Then any panel's generic show can display it, and the panel-specific wrapper goes away.

In this test, the two "no kind" rows for weight and for length should therefore expect Status::MissingChoice. The messageKey stays at the default Refusal, since the message key no longer carries the meaning. The generic show path still needs a look to make sure it shows the outcome's message as information and leaves the result field and report untouched. I also need to check that truba and truba1 both fill in the pipe-kind text.

Unrelated to the logic, the unit label next to the diameter edit in TrubaPanel gets a different object name. I'll check that nothing else looks it up by the old one.